The headless run tool is meant to run a simulation exactly as the Run menu would. Today it can only do a melt-season run, and it cannot record a run the way the menu's items do. Users of the tool should be able to pick the year-round item as well. That run should record the same season, kind, title and forecast interval the window records, so the tool's reports match the window's.

Today the Run menu's four captions ("&Melt Season Simulation", "&Year round Simulation", and the two Forecast ones) are literals inside frmNVK::buildMenus. Whatever choosing an item records (RunSeason, RunKind, RunTitle, ForecastInterval) lives with the window, so a tool without windows has to copy it and can drift. I'll move the captions into the runmenu header as SimulationItems and ForecastItems, indexed by season (0 melt, 1 year round). The menu builds from them, and a single Choose_Run(season, forecastInterval) records the choice. A forecastInterval above 0 means a forecast run, with RunKind equal to the season (0 or 1). Otherwise it is a simulation with RunKind season+2. RunTitle is the item's caption with the leading "&" cut off, and any season other than 1 maps to index 0.

The harness then gains a --season melt|year option, defaulting to melt, and rejects other values. A test should check that the tool's report file equals the window's, line for line, apart from the run date and time and the file line. It should also pin each of the four combinations of RunKind and RunTitle.